Number parsing runs for nearly every value read from input, and the check that decides whether a string is hexadecimal uses a general-purpose character-set search. That check should be lighter, while accepting and rejecting exactly the same inputs as today, in both integer and floating-point parsing.

Today `parseDouble` routes any string containing an 'x' or 'X' to `parseHexULong`. `parseIntegralLong` first tries `parseLong`. On failure it rethrows if the string contains 'x' or 'X', and otherwise falls back to `parseDouble`, which repeats the same check. Both use `find_first_of("xX")`, which tests each input character against a two-character set. I want a small helper in the anonymous namespace that makes one pass and folds case with `c | 0x20` compared to 'x'. Only 0x58 and 0x78 satisfy that, so bytes with the high bit set or other punctuation cannot match. The empty string gives false, and `parseDouble` returns 0.0 before reaching the check anyway. I could compute the flag once in `parseIntegralLong` and pass it into `parseDouble`, but that changes a public signature for little gain.

Tests should pin down that routing is unchanged. "0x1F" and "0X1F" still go through the hex path in `parseDouble`, and still rethrow from `parseIntegralLong` when `parseLong` fails. Decimal and exponent forms like "1e3" still reach the double fallback. High-bit bytes such as 0xD8 must not be treated as hex. The string-building change in `FileReader::openBlock` is a similar allocation trim and needs no test of its own.